Two places load the user's list files and each checks the signature line and splits the records in its own copy of the same loop. The table-column list loader also reads its file twice. The first read brings the file up to date and writes it back; the second read loads the lists from disk. If that write fails, the second read picks up the old contents, not the corrected ones. The lists should be loaded from the up-to-date contents even when saving them fails, and the header check and record splitting should live in one place.

Right now `ОткрытьСписки` and `ОткрытьСпискиТаблиц` each walk the lines with a `header` flag. On the first line each calls `isUserListHeader`, and on failure reports `kBadListFile` and returns. Every later line goes through `cutUserListLine`, with two keys in the first loader and three in the second, and lines that do not cut are skipped. `ОткрытьСпискиТаблиц` first calls `заполнитьList(file, true)`. That function reads the file, runs `updatedColumnListLines`, and writes the result back only when it differs. The caller then throws all of that away and calls `cp1251::readLines(file)` a second time. If the write failed, the status bar already says so, yet the lists are still built from the uncorrected file.

I want one helper that takes the lines and a key count. It returns nothing at all when the first line is not a list signature, and otherwise returns the cut records from the lines after it, skipping the ones that do not cut. Returning `std::optional<QList<UserListLine>>` keeps the caller's two outcomes apart: a bad file means report `kBadListFile` and stop, while a valid file with no usable records means do nothing. An empty input gives an empty list and not nullopt. That matches today, where the loop body never runs for an empty file and no status is shown. I'll call it `listRecords`. Both callers then loop over `UserListLine` values, and `cut->` becomes `cut.`. The section and key lookup caching in `ОткрытьСписки` stays as it is.

To drop the second read, `заполнитьList` should return the lines it ends up with. It returns an empty `QStringList` when the file does not exist or cannot be read, and the updated lines otherwise. The write stays conditional on `updated != read.lines`, but the function now returns `updated` whether or not the write succeeded. That is the point of the change: the in-memory lines are authoritative for this load. I could instead have re-read after a successful write and fallen back to `updated` after a failure. That keeps the duplicate I/O and the duplicate parse, for no gain. The declaration in the class header has to change from `void` to `QStringList`, with a comment saying what comes back. Any other callers of `заполнитьList` that ignore the result still compile, but they probably deserve a quick look.

There is one edge I should keep in mind. When `заполнитьList` returns empty because the file is unreadable, `listRecords` yields an empty list, so nothing loads and no `kBadListFile` appears. The unreadable-file message from `заполнитьList` covers that case. Before, the second `readLines` would also have failed and the function would have returned silently, so the user sees the same thing. Whether `updatedColumnListLines` can ever alter or drop the signature line is worth checking. If it could, the table lists would now be judged on the updated header, not the one on disk.

`ОткрытьСписки` still reads its file itself with `cp1251::readLines` and returns early on `!read.ok()`. Only its parsing goes through the helper, with two keys. The order of checks in `ОткрытьСпискиТаблиц` after parsing stays the same: `НомерНачальныйТаблицы` < 0, then `НомерГрафы` <= 0, then a missing editor, then a blank or duplicate trimmed item.

Tests should pin down the helper and the new return of `заполнитьList`. For the helper: an empty input gives an empty list. A wrong first line gives nullopt, even when later lines would cut. A valid header followed by a mix of good and uncuttable lines keeps only the good ones, in order, with the requested key count. For `заполнитьList`: a missing file returns empty. A file that needs no update returns its lines unchanged and is not rewritten. A file that needs an update returns the updated lines. An unwritable file still returns the updated lines while reporting the write failure.